On the second demodulator path, setting the AGC1 output to push-pull or open drain writes to the wrong place. The pad configuration is chip-wide, so shifting it by the path offset lands on no STV0910 register, and path 2 never gets its output stage set. Path 2 must reach the real pad register. The front panel also needs to read and write the AGC1 reference per path.

WriteAgc1PushPull currently takes stv0903::AGCRF1CFG and shifts it by pathOffset, like the per-path registers, then updates bit 0x80: cleared for push-pull, set for open drain. That register is not per path. On the STV0910 the shifted address is not a register at all, so the write on path 2 goes nowhere. The pad sits at the same address but is named stv0910::GPIO18CFG, because it is a general-purpose pin. I'll pick the address from pathOffset: zero gives AGCRF1CFG, anything else gives GPIO18CFG, and the write to bit 0x80 stays the same. I don't just drop the offset, because that would hide the fact that the STV0910 treats the pad as a GPIO. I'll note in the header that the register is chip-wide on every NIM.

In the same place I'll add ReadAgc1Ref and WriteAgc1Ref for reg::AGC1REF. That register really is per path, so these go through at() with the offset. A test should check that a path-2 push-pull write reaches the pad register, and probably that AGC1REF changes on the right path.